When there are more than 99 held tips, saving the tip file keeps the 99 with the highest ids. That can keep tips that have already ended or been shown, and drop ones the sliding panel would show first. The saved file should instead keep the tips that can still be shown, in the order the panel would get them.

Today the save copies every held tip through GetAllShowData, which returns them in ascending id order. If there are more than kMaxDataFileRecords of them, it memmoves the last 99 to the front. Taking the highest ids ignores two things. Some of those tips can never be shown: their end time has passed, their begin time is after their end time, a zero-time record sets their end time to 0, or their id is already in m_history. And the panel takes tips from m_slideQueue, which probably puts show-first tips in front, so the tips it would reach first may not have the highest ids.

I'll add a store method that walks m_slideQueue under the lock. It copies only tips with tEndTime nonzero, tBeginTime <= tEndTime, now <= tEndTime, and an id not in m_history, stopping at count. The save caps count at kMaxDataFileRecords before calling it, then sorts the result by nMessageID, because the file used to be written in ascending id order. I'll also add KnowsTip for other code that checks the store. The test should cover three cases: a zero-time record ending id 100, show-first tips being kept ahead of lower ids, and tips that have ended or are already in the history being left out.